Writing an archive's object table looks up and keeps every text entry in the encoder's text numbering, even though the archiver already stores equal texts as one entry. Large archives pay for this. Skip that work for texts that cannot repeat, while keeping the binary bytes identical.

Right now `writeObjectTable` sends every plain entry through `encoder.writeValue`, so each string is looked up and kept by the text numbering. The archiver's string table already makes object-table texts unique among themselves. So the only texts that can collide are those the archive also writes outside the table: "$null", its own keys and names, the objects' keys and the class names. I will collect the entries for those texts and write every other string with no lookup. A blanket skip is wrong, because a record text equal to "$class" or "NS.keys" must still resolve to the same reference.

The test therefore has to cover every kind of collision, not just three. I am widening `sharedList` to include "$null", "NSObject", "HMSampleSettings", "contactSyncEnabled", "HMIdentifierGraph", "$version", "NS.time" and "$classes". The test then requires that the binary bytes equal the encoded tree, with more than 400 records so references are two bytes wide. If any shared text is treated as distinct, the output gains a duplicate object and the bytes no longer match.